Sending many messages at once is slow. Only a small number can be on the wire together, and the worker wakes for every single place that frees up. When a connection drops, every message still on the wire loses a try, so a burst of messages runs out of tries far sooner than sending one at a time would. Bulk sends should be fast, and a drop should cost no more tries than it would for one message at a time.

Today `kSendWindow` is 64. In `planWindowPass`, every `OnWire` send on an ended connection is moved to `NextTry` and logs the "connect or disconnect, try again" error. Every send whose deadline has passed also becomes `NextTry` and marks its connection suspect. One drop with a full window therefore costs dozens of tries. I will raise the window to 256. I will also add `mChargedConnection`, which remembers the last connection whose end has already cost a try. The first `OnWire` send seen on a new ended connection is the oldest, because the walk goes in window order. That send pays the try, and the sends behind it become a new `Resend` step that goes again within its current try. A per-pass flag is not enough, because the same ended connection can show up again in later passes. The member keeps it from being charged twice. Deadlines get the same treatment: only the first timeout in a pass, while `pass.suspect` is 0, ends its try and makes the connection suspect.

With the window that large, waking the worker for each freed place is wasteful. `takeWindowSend` should wake it only when sends are waiting and the window is at most half full, or when the window is empty. Outcomes get batched into one notifier task, in the same order. The logout text must treat `Resend` like `OnWire`. Zero probably means "no connection" here, since `pass.suspect == 0` is used as "none", but the counter's starting value still needs a look. Tests should pin down several things. A drop with many sends on the wire costs exactly one try, and the rest go out again in order. A timeout charges one send per pass. Batched outcomes keep their order.